Rows that a till commits late with an older modified date are missed by the connector today. The look-back is off unless an operator sets it, and nothing ever reads older changes again. The look-back should be on by default, and a daily re-send of recent changes should catch rows that become visible even later. Existing tests that count exactly what travels must keep their meaning.

The settings code now defaults OrluneLookbackSeconds to 300 instead of 0. It also gains a daily sweep, which re-reads a window of orlune_sweep_hours, 48 by default, at the first run after 03:00. A stored 0 still turns the look-back off. That changes this incremental-sync test. It restarts the installation and expects only the changed rows to travel. With a 300-second look-back on by default, each pass reads back before its bookmark, so rows that were already sent would probably come through again and the exact comparison would break.

I will not loosen the assertion. I'll pass orlune_lookback_seconds=0 to Configure, with a comment saying why, so the test keeps pinning the bookmark-only behaviour. The same treatment goes to the set-aside test and the console-run tests, which assume a run with nothing new sends nothing. I still need to check whether the daily sweep could fire during these tests. A first run with no stored last sweep is probably due, so some tests may also need orlune_sweep_hours=0.